When the settings file defaults.json exists but a folder on its path cannot be searched (no permission, a link that loops, an I/O error), a launch should not take that for a first launch. Treating it as one starts the settings empty and may save fresh values over a file whose contents are unknown and may be whole. Only a file that is really not there should give empty settings: no file, no folder, or a stray file where the folder belongs. In every other case the file should be left untouched, the reason logged, and nothing from that run saved.

There is already a test for a settings file that exists but cannot be read: it is left in place and the settings live in memory. That test does not cover the case where the file cannot even be looked up because of something above it. The companion store in the other file shows how this goes wrong. Its load asks fs::exists first and returns an empty dictionary when the answer is false. But exists also gives false when the lookup fails with an error such as permission denied, so an unreachable store looks exactly like a first install. Defaults probably has the same shape, and I still need to check its load path to be sure.

The fix in the store is to drop the existence check and attempt the read. The error from that read then decides the matter. Only no_such_file_or_directory or not_a_directory counts as absence; every other error leaves the contents unknown. I prefer this to checking the error code from exists, because one attempt at the file gives a single, direct answer. The request cache has the same blind spot when it probes for a free name: Files::exists cannot tell "not there" from "cannot look". It should use symlink_status, treat only not_found as free, and report any lookup error instead of writing. Defaults needs the same treatment if its read also starts with an existence check.

For Defaults I want one table-driven test. It covers readable settings, a missing file, a missing folder and a stray file where the folder belongs. It also adds one row for each kind that testing::UnreachableFolder::kinds() offers, each carrying its own reason text. Each row's prepare returns a shared_ptr<void>, so the unreachable folder stays in force through the launch and is restored once the scope ends. The Defaults is built with a folder maker that copies the app's: anything standing where the folder belongs is removed and the folder is created. In the stray-file row, the launch therefore ends with a real folder and a saved "new".

The test has to pin down four things for each row. First, the value the launch finds: "kept" only for readable settings, nothing otherwise. Second, whether setValue succeeds: it must fail exactly when there is a reason. Third, the captured log: empty for the absent cases, and for the unreachable ones exactly "[Defaults] The settings file defaults.json cannot be read (" + reason + "); it is left as it is and the settings of this run are not saved". Fourth, the next launch, made after access is restored, must read "kept" where the file was out of reach and "new" everywhere else. That last check proves the file was neither replaced nor written over.

Each row removes the folder before running, so no row leaks into the next. Log capture is cleared inside the scope, before the unreachable folder is undone. The store gets a matching test in its own suite, checking unreadableReason and its "[Cairn:UserDefaults]" message against the same kinds. The new test needs functional, memory and optional included.